When the kept layout is written, the position texts can end up pointing at freed or moved memory. They are string_views into a growing set of per-road text buffers, and adding a buffer can relocate the earlier strings. On larger inputs this can corrupt the output or crash. The views need to stay valid for the whole write.

`readTextsOfIds` and `positionTexts` fill a `std::vector<std::string>` of buffers, one per road, and hand back `std::string_view`s into them. `writeKeptLayout` owns that vector and keeps the views in `PositionText` entries. When the vector grows, it reallocates and moves its strings. A moved `std::string` that holds its text inline (short string optimisation) gets a new character address. So any view taken from an earlier buffer can dangle once a later road's buffer is appended. Long strings usually keep their heap block when moved, which is probably why this does not always show up.

One fix is to reserve the vector up front, but the number of roads read is only known as the loop runs. Another is to hold `unique_ptr<string>`, but that changes every call site. A `std::deque<std::string>` never relocates its elements when you push at the end, so views into existing buffers stay valid. It still grows one buffer per road. I change only the parameter types and the local in `writeKeptLayout`, add the `<deque>` include, and add a comment saying why. The helpers probably only append, but I will check that nothing erases from the middle or inserts at the front. A test should read many roads whose texts are short enough to stay inline. It should then check that every returned text still matches the input after all buffers are filled.